When a customer pays in cash and gets change, the sale keeps only the part of the total that cash covered. The amount actually handed over is lost, so a receipt printed again later cannot show the cash given or the change. The cash handed over should be stored with the sale so a reprinted receipt can show the change again.

Today TPaymentOutcome carries only the Invalid and Short flags, PaymentNakit, PaymentKart and PaymentType. Its comment says outright that change is never stored. The payment window therefore gives the sale the cash and card parts of the total, and the cash amount the cashier typed in is dropped. I want a VerilenNakit field on the outcome that holds the cash box's amount with the change still in it. The existing fields keep meaning "what each kind paid of the total", so sums that already check Nakit + Kart against the total are not disturbed. Storing the change itself would be another option, but the cash given is what the cashier typed and what the receipt prints. The change follows from it.

The rest is downstream work. The sale document and SatisOdeme need to keep the amount handed over only on the cash row, to the kuruş, and never less than the cash paid. A card payment or an older document carries nothing. The receipt header query then reads it back. Tests should pin down change, exact cash, split payments, card-only payments and kuruş rounding.